The character tests are more verbose than they need to be. When drawing sorts the heroes by depth, the test checks the resulting order with four separate pointer comparisons. If the order is wrong, the failure output is four scattered mismatches instead of one picture of the whole order. The table of standing and facing tiles also spreads its two origin cases over two lines. This should be tightened so each check reads as one claim, matching the compaction happening across the other test files.

Right now DrawingSortsTheListsByDepthWithoutMovingRecords checks map.Heroes()[0] through [3] one at a time against &high, &raised, &low and &same. What the test actually means is "the heroes list is in this order." Four separate EXPECT_EQs hide that intent. When the sort goes wrong, each of them can fail on its own, and the reader has to piece the order together from several messages.

I'll collect the four .get() results into a std::vector<const CHero*> and compare that with a vector of the expected addresses. A failure then prints both orders side by side. I'm not writing a helper that maps over Heroes(). With only four entries, inline is clear enough, and a helper would also have to care whether the list has exactly four elements. Listing the indices explicitly keeps the same bounds the old code assumed. The earlier checks stay exactly as they are: FindHero(1) still returns &low and low.name is still "Alia". Those checks are what prove the records weren't moved.

In StandingAndFacingTiles, I'll put the two {0, 0, 0, 0, ...} cases, facing left and facing up, on one line. They only differ in direction. The table's values and its order don't change, so the loop runs the same cases. This is a layout change only. The surrounding edits in other files use similar approaches, such as std::pair or vector comparisons or merged table rows. Since nothing here changes behaviour, the tests should pass as before and still catch a wrong depth order.